When a test capture finishes, the capture thread waits for the main window to do the finishing step on the user-interface thread, so the capture is held hostage by the windows. The finishing work should belong to the test's session, run on the capture thread, and never wait for the windows. Alongside this, a test that does not run to its end should be reported as aborted or as an error with its cause, not failed against limits.

Right now TestCompletionOwner is documented as implemented by the main window: its completion runs on the user-interface thread once per started test, after the device is closed, while the capture thread waits. The completion mixes UI duties (idle state, the whole waveform unless realtime display is on, gauge, banner) with analysis. So the analysis is tied to the window, and the capture thread is blocked on the UI. I am moving ownership to the test's session and running it on the capture thread. Its job becomes analysing the timeline the capture filled and deciding what the windows should show. It must not wait for the windows. The StartFailed rule stays: return to idle, close the banner, and draw or analyse nothing.

The implementers and callers still need a look, so that nothing blocks on UI work from this thread. A Stopped or ReadFailed test now yields Aborted or Error with just its cause, with no "no score" line. The tests should pin that down, plus the "no movement within 7 s" case.